The fuzz targets for ini files, player statistics and the registry store go through the real disk for every input. That is slow, and because freshly written files never count as settled, the parse cache they should exercise is barely used. Tests need a way to keep profile files in process memory while still going through the same parsing, caching and editing, plus calls to put and fetch those files. Separately, a line ending in several carriage returns before its line feed can read back as different lines once the file is written, and that should stop.

Every profile call currently resolves the name with ResolvePath, checks the file's identity with ::stat, and reads it with ReadWholeFile or ReadWholeFileChecked. CProfileEdit::Commit writes through ReplaceFileContents. LoadProfile only reuses its cached parse when the cache is settled, and IsSettled asks for the file's times to be more than SETTLED_SECONDS in the past. A fuzz target that rewrites its file on each input therefore always reparses, and pays for a real write and rename as well. I want a seam below these calls so the fuzzers hit the same code without the disk.

I'll route the four disk touches through small helpers: path, identity, read and replace. Each checks a process-wide memory store and otherwise does exactly what the code does today. The store maps a path to its bytes and to a version number taken from a counter that only goes up on each Put. Memory files change only through these calls, so identity can be the version placed in st_ino plus the size, with the rest of the stat zeroed. IsSettled can return true whenever the store is on. SameVersion then sees a new st_ino after every replacement, which is enough, though I should check which fields it compares. Faking mtimes or sleeping past the settle window would be the other route, and it would be fragile and slow. The path is taken as given rather than resolved, because resolving looks at the disk. The fuzzers then have to name files by the exact strings the game builds. The registry target should check that GetRegistryFilePath gives the expected path, and the statistics target should check the data folder.

Turning the store on or off clears the files but not the counter. Otherwise the static cache in LoadProfile could hold a parse for a path and version that a new file with the same name reuses. All access happens under ProfileMutex: the test calls take it themselves, and the internal helpers rely on their callers holding it. Reads of a missing memory file return Missing, so CProfileEdit still treats it as a new file. Refused never happens in memory, and the fuzzers don't need it.

The round-trip problem is in Parse. It pops one '\r' from each line. The line end is chosen from the first line: "\n" if that line has no '\r'. Take a file whose first line ends in a bare line feed and a later line "a\r\r\n". That line parses as "a\r" and is written back as "a\r\n", which parses as "a". So the written file no longer reads back as the same lines. I'll strip every trailing '\r' and note whether there was at least one before stripping, so the line-end choice stays as it was. A kept line is then written with the file's own line end only.

Other pieces have to follow. The header needs the three test declarations. The fuzz targets switch to a FuzzProfileFile helper and take their seeds from GetProfileFileForTest, not from disk reads. The ini target drops the settings save-and-compare property, because it relied on disk files. In its place it checks that every listed key can be read, using a "\n" default that no real value can hold. That check only applies when the input has no zero byte, since names are C strings.

A test should pin two things. A file with a line ending in two carriage returns, under a bare line-feed first line, must list the same lines before and after a write. With memory files on, a Put followed by a Put of different bytes under the same name must be seen by the next read, and nothing may reach the disk.